The request queue is bounded only by the number of waiting requests, yet a client's request may be as large as a WebSocket message. A few very large requests can therefore pin a great deal of memory, and one client can fill the room everyone shares. The queue should also be bounded by the bytes its waiting requests hold, both in total and per client. A request over either bound should be refused the way a full queue is, with a 503 to its client.

Today the message cache knows how many entries it holds (Size), and the tracker refuses a request once that count reaches its limit. Nothing counts what those entries hold, so any bound in bytes would have to sum every entry on each incoming request. The cache is the natural owner of that figure. It already sees every entry arrive through Add and leave through RemoveWithMessageId, expiry in Update and RemoveWithConnectionId. I will keep a running total there and a per-connection total beside it, exposed as HeldBytes() and HeldBytes(connection_id). An entry's weight is its connection id, message id, full message and context added together.

The risk is drift: a path that removes an entry without giving back its bytes. So the test exercises every exit. It adds two entries for "A" and one for "BB", one of them with an empty context so that it counts as zero. It checks the total, each client's share, and that an unknown connection reports 0. It then removes a1 by message id, ages the cache until b1 expires while a2, added later, survives, and finally drops A by connection id. After each step the totals must match exactly and end at zero. When a connection's count falls to zero, I should erase its per-connection record rather than leave it at zero.

With that counter in place, the tracker probably gains bounds for the total and per client, plus a room check next to the count check that answers 503 as for a full queue. The fuzz target can then assert that the per-client sums equal the total, and that an empty cache holds nothing.